Applying patches to a TOML text takes two routes today. In the plain key language it first makes a partial read that skips lines off the patches' paths. It then applies the patches and runs a dry write to check that nothing skipped would be lost. If the check fails, it reads and patches the whole text again. This is hard to reason about, can do the work twice, and puts an edit-only mode into the parser, the document flags and the writer. Patching should always read the whole text and write it as it always would, with the same output and failures as now.

Right now the Writer has a dry mode. With `dry_` set it emits nothing, and `write_table` records `loses_lines_` when a table flagged `kLinesLeftOut` cannot be copied from its source text. `writes_every_line` runs such a writer into a sink that discards everything. `patch_document`, for plain keys with at least one patch, calls `parse_for_edit` with the `shared_keys` of the patches, applies them through `apply_all`, and keeps the result only if that dry write loses nothing. Otherwise it parses the whole text and applies every patch a second time. The TOML key language and empty patch lists already take the whole read. So the fast path costs an extra full walk of the writer when it works, and a wasted read and apply when it does not. It also needs a parser variant, a builder hook and a table flag, all so that a table which cannot be copied is never written short.

I remove that path rather than refine it. Making more tables copyable, or checking before applying, would only move the same invariant around. With one read, `patch_document` folds `apply_all` back into itself. It parses, sets the `File` layout for the TOML key language, applies each patch in order and returns the first failure. Failures were already taken from the whole read, so error messages stay the same. In the writer, `write_table` simply copies or writes by lines, and `trailing` always emits. The declarations of `parse_for_edit` and `writes_every_line`, the `kLinesLeftOut` flag and `left_out` all go, and any remaining uses probably need a look.

Tests should pin down that output stays the same. The case "table off the path holding an inline table written anew" must still produce its expected text, with a comment that no longer speaks of a re-read. The fuzzer's check that an extra no-op root-key removal gives the same text or the same failure stays, with its message and comment reworded.